The main window's video commands do nothing today. These are Show Clip, Download Clip, Show All Clips, and launching the external player or live video, in the menus, pop-ups and transaction tool bar. They should work and show only for the configured recorder kind. After the preferences change the kind, the visible commands should follow it.

Right now the interface's recorder section is only a placeholder comment, and the module's preferences OK handler is empty. So nothing connects the main window's video menu items, pop-up entries and transaction tool bar buttons to the module, and nothing decides which of them a given recorder kind should see. I want two entries in the interface. BindVideoCommands takes the main window, wires every video command, adds the external player's commands, and leaves them all hidden. ApplyVideoCommandVisibility then shows the ones for the current DvrType. I split these because binding must happen once, after BuildMainVideoPage in StartVideo, while visibility has to be applied again whenever the kind changes.

The afterPreferences flag covers an edge case. At first show everything is set from scratch. After preferences OK the main menu's Video sub-menu should keep its state. PreferencesOk passes true. The module also needs the two timers from SetVideoTimers and a stored main-window pointer. A test should check the hidden-by-default state, the visible set for each kind, and the Video sub-menu left unchanged after OK.